The switch-source wrapper in the solver bindings keeps its own type-by-type list of native switch kinds: the two-level PWM, the multi-mask PWM, schedule-maker callables and run-chain switch functions. Each kind has its own member, its own branch in the gate and its own branch in edge lookup. Every new native switch kind means editing this class again, and the branches can drift apart. I want every native switch evaluated through one uniform path, with its edges used whenever it knows them. Behaviour must not change: same width checks, same edge times, and the same fallback for plain Python callables.

Today `SwitchSource` tries several cases in its constructor. First it asks `chains.switch_schedule_of` to fill `made_`. Otherwise it casts to `NativePwm2Switch` or `NativeMultiMaskPwm`, or it unwraps a schedule maker through `as_native_schedule` and takes `made_edges_` from `edge_schedule_of(made_)`. Anything else falls back to `PythonSwitchFn`. Both `gate` and `next_edge_after` then test three members in turn. The class also stores `fn_` only to keep the raw pointers alive. The two PWM types are really special cases of "a native schedule function with optional edges". Only this class treats them separately.

My plan is to add a single bindings-level helper, probably called `native_schedule_of`, which works like `switch_schedule_of`. It takes the object, the width and `where`, and fills a `solver::SwitchScheduleFn` if it recognises a native switch. The constructor then tries the chain lookup first and this helper second. On success it sets `edges_` from `edge_schedule_of(native_)`, which gives nothing for a chain's switch function. Otherwise it keeps the Python fallback. `gate` collapses to one `native_` call, and `next_edge_after` collapses to one `edges_` check before the Python path. I could instead keep the casts here and only merge the members. That would leave the type list in this class, which is exactly what I want to remove.

Several things must carry over into the helper. It has to run each type's `check_width` with the same `where`, so error messages stay the same. It must build, for the PWM2 and multi-mask types, a `SwitchScheduleFn` from which `edge_schedule_of` can recover their edge schedule. If it cannot, stepping loses edges for those types without any error. Dropping `fn_` is only correct if `native_` owns the state it needs, for example through shared ownership. I need to check this for every type the helper wraps. The order also matters: the chain lookup still comes first. Other users of `as_native_schedule` probably need a look, so that they can use the same helper.

Tests should confirm several things. `next_edge_after` still returns the same finite edge times for the two-level PWM, the multi-mask PWM and an edge-aware schedule maker. A chain's switch function still reports infinity. Width mismatches still raise with the same location text. A plain Python callable still goes through the GIL path, including its type check on the returned mask. Finally, a native switch must keep working after the Python object that created it is dropped.